The RIB writer should stop handing each request to its target the moment it is written, and collect output in memory instead. The visible behaviour must stay predictable. Output should reach the target at WorldEnd and at RiEnd. On the standard output stream it must then appear in call order with the caller's own text. A process that exits without ending its stream must still deliver what it wrote. A forked child must never write its parent's pending bytes. A lost stream must be reported exactly once, however many writes fail. A pipe whose reader has gone must be reported as a broken pipe when SIGPIPE is ignored.

The lifecycle tests today write a single "Sphere 1 -1 1 360\n" request of 18 bytes per case. With one write, a failing target such as /dev/full fails immediately and the single report is easy to get right. I want the writer to gather requests in a fixed-size buffer and hand them over only at chosen points. Once that happens, a failure may show up at any flush, possibly long after the request that caused it. So the tests have to push several buffers' worth of data through. I size that as three buffers of 18-byte requests plus one more request, computed from the buffer's size constant.

The main reason for a buffer is fewer system calls on large streams. But the caller sees when bytes arrive, so the flush points must be explicit. WorldEnd is the natural one, because a renderer reading a pipe can start on a frame once its world is closed. RiEnd is the other. Between them, anything the caller prints to stdout comes before the pending stream text. In the ordering test, "caller, inside the world" therefore comes before the header and WorldBegin. FrameEnd and the final newline arrive only at RiEnd.

Stdio buffering through a FILE would give me exit flushing almost for free, but it has two problems. A child created by fork inherits the unflushed FILE buffer, and if that child calls exit, the parent's bytes are written twice. Stdio also mixes stream text with the caller's stdout text at its own buffer boundaries, so the order would not be the one I want to promise. I would rather own the buffer and install an exit hook that flushes it. That hook has to record the process that created the writer and do nothing in any other process. That is the fork test: a runChild with an empty body, then the parent's file must hold the header, WorldBegin and the final newline exactly once.

A stream that is never ended is the other exit case. The header and WorldBegin must arrive, without the closing newline that RiEnd normally writes. I check this for a named file and for standard output (a null name), with an exit status of 0 and nothing on stderr.

Failure reporting needs care. After the first failed write, the writer should treat the stream as lost and drop later flushes instead of reporting again. Otherwise /dev/full with many buffers would print the "No space left on device" report once per buffer. For a pipe to "true", the reader exits at once. If SIGPIPE were left at its default action, the signal would kill the process, so the children in these cases ignore SIGPIPE. The write then fails with EPIPE, and I expect a single lossReport naming "true" with "write error (Broken pipe)". The command name in the report drops the leading bar, as in the existing cases. The normal endings, "|cat >/dev/null" and /dev/null, should also be driven with many buffers and stay silent. Every case must still print "went on".

Beyond the tests, the writer needs the new buffer type and flush calls at WorldEnd and RiEnd. It also needs the exit hook and a check that the loss report path is reached only once per stream. I should still look at how the error-report path and the pipe-closing status checks interact: when both the write and the child's exit status fail, only one report should appear. The WorldEnd flush is pinned down in its own file-based test: after FrameEnd but before the writer is deleted, the file holds only the header, WorldBegin and WorldEnd.